The same small text helpers are written out separately in several places. Decimal formatting of numbers is copied into the output renderer and into the tracking code, and ASCII case folding is repeated in the config and filter code. The renderer also keeps its own fallback that reads the system clock whenever no clock is supplied. One copy can therefore drift from another, and rendering cannot be reliably driven by an injected clock in tests. I want one shared set of number and case helpers, and rendering that always takes its time from the clock it is handed.

Right now the renderer carries two private templates, AppendNumber and NumberText. Both wrap std::to_chars into a 24-byte buffer. AppendNumberColumn repeats that to_chars code inline a second time. The JSON and CSV event lines, the stats report and the per-entry counts all go through these local copies. Separately, the tracking code has its own AppendDecimal and DecimalText, but they take only uint32_t and use a 10-byte buffer. So there are two decimal formatters with different reach, and the renderer cannot use the tracking one as it stands.

I want one formatter that all callers share, declared in track/text.h next to the case-folding helpers that the config and filter code are also moving onto. That shared pair has to take every type the renderer passes: ports, the int32_t age and the stats counters. It therefore can't keep the uint32_t-only signature. A negative age has to print with its sign, and the buffer has to be large enough for the widest type passed. With that in place the renderer calls track::AppendDecimal and track::DecimalText directly, and AppendNumberColumn just hands track::DecimalText(value) to AppendColumn. AppendColumn takes a string_view, so the temporary string lives long enough for the call. I drop the charconv include because nothing in the renderer needs it any more.

I could instead keep the renderer's templates and point the tracking code at them. But the formatter is not an output concern, and the filters and config are coming to depend on track for text helpers. Putting it in track keeps the dependency going one way and avoids output reaching into config or track for bits of the same job.

The clock is the second piece. ReadNow currently falls back to source::NowDays() when context.now is empty. That fallback quietly hides a missing clock: a test that forgets to inject one gets wall time instead of failing. The monitor is also starting to carry its own clock function in its state (state.now) rather than calling source::NowDays directly. So I make RenderEvent and PrintStatsReport call context.now() and remove the source/clock.h include. The catch is that calling an empty std::function throws. Every place that builds a RenderContext has to set now, and I still need to check each of those places. The monitor setup is the obvious one, and the new command_line include in the monitor is probably where that wiring lives.

The rest of the consolidation follows the same idea. The config code's LowerByte, EqualIgnoringAsciiCase and AsciiLower, and the filter code's Fold, EqualsFolded and FoldedStartsWith, all become track::AsciiLower, AsciiEqualsIgnoringCase and AsciiStartsWithIgnoringCase. There is one subtle spot. The old filter helpers folded only the left side and expected the right side to be lowercase already, whereas the shared equality folds both sides. For the pre-lowered item lists the result is the same. I also need to confirm that config::AsciiLower is removed from the lists header and no longer used anywhere. The IPv6 check can compare "::" and "::1" exactly, because those strings contain no letters.

Tests should pin down several things. JSON and CSV lines must come out byte for byte as before for typical ports and ages, and also for a negative age and for the maximum uint32_t. The STATS text and JSON forms must keep their layout. Right-aligned columns must still pad to the same width. Finally, a RenderContext with an injected now must produce timestamps derived from that value alone, so that a stub clock gives the same output on every run.